When the same FAT file is opened more than once, each open handle keeps its own copy of the cluster chain, the size, the entry location and the deleted state. Handles can disagree about all of these. A write through one handle that grows the file is not seen by another handle. Cross-handle fixups reload one handle's chain from another's, and they are easy to miss. All open handles of one directory entry should see a single, consistent view of that file. Reads, writes, truncation, renames and deletes through any handle should show up in every other handle right away.

Today a CFile holds its own locator_, recordedSize_ and detached_ flag. It inherits a private chain and size from CStream. To keep handles loosely in sync, OnFirstClusterAllocated and Truncate walk volume_->OpenFiles(). For every other file with an equal locator, they call ReloadChain, which only throws that handle's cached chain away. The handles still keep separate sizes and separate recorded sizes. The volume must call Relocate and Detach on each matching handle. So every new operation that touches an entry has to remember the fan-out, and the size still goes stale across handles.

I want one shared state per entry. A FileCore derives from ChainState, so CStream can work on the shared clusters, complete flag and size through references. The core adds the locator, recordedSize, detached and a handle count. The volume hands out cores through CoreFor(entry) and drops them through ReleaseCore when the count reaches zero. The CFile then reaches everything through core_. The fan-out loops and ReloadChain go away, and Relocate and Detach become plain edits of the core. DetachFromVolume now only clears volume_, since detaching the entry is a core matter. I chose this over extending the fan-out because a fan-out can never keep the size coherent without touching every write path.

There are edge cases. When the volume closes first, it must flush sizes, detach every file and clear its cores, and the handles then must not call ReleaseCore. FlushSize compares against the shared recordedSize, so only one handle writes it. Tests should open two handles, write or truncate through one, and check that the size and data read through the other match. They should also delete through one handle and check that the other fails with kFatNotFound.